A recording run always goes into a single store, so a long run cannot be split into successive files. Recording needs to go on into a fresh, separately named file partway through a run. The run's conditions must stay armed, and its reading count must carry on across the files instead of starting again.

Today RunWatch counts a run's stored readings as the buffer's count minus runFirst_, and runFirst_ is set only in begin(). If the recording is ended and started again into a new store, the buffer probably starts over, so storedInRun() would drop the readings already written to earlier files. Any count-based stop condition would then let the run overshoot. Calling begin() again is not an option, because it clears the alarms, resets the start judge and re-arms it, and that would restart the run rather than continue it.

So I'll add continueInto(open). It first folds the current storedInRun() into a new storedBefore_, then calls open(), then moves runFirst_ to the new buffer count. The timer restarts only if the open succeeds. storedInRun() becomes storedBefore_ plus the readings in this store, and begin() sets storedBefore_ back to zero. The CLI side has to name each rotated file so nothing gets replaced. A test should check that the count runs on across a rotation, and that a count stop still fires at the right total.